The HTTP client and the relay dialer each carry their own copy of the code that reads a proxy URL into host, port and a Basic authorization value. The copies have already drifted: they compare the scheme differently and decide "missing host" at different points. I want a single shared proxy URL parser in the net proxy module that both callers use, so a proxy setting is accepted, rejected and reported the same way wherever it is applied.

Today the HTTP client defines a Proxy struct and a ParseProxy that parses an absolute URI, rejects any scheme that is not "http" (via Lower), fails with "missing host" when encoded_host() is empty, defaults the port to 80, rejects port 0, and base64-encodes "user:password" into a "Basic ..." value when userinfo is present. The relay dialer has a ProxyTarget and a ParseProxy that do the same, except they compare the scheme with EqualFold and check for a missing host only after copying host_address(). Two copies invite further drift, and a fix made in one place can miss the other. The natural home is the proxy module, which already owns ProxyFunc and the environment settings, so I am adding a ProxyEndpoint struct and ParseProxyURL there. For the shared version I take EqualFold for the scheme and the encoded_host() emptiness check, keeping the "proxy: " error prefix that both copies already use.

To keep the rest of the HTTP client file untouched, Proxy becomes an alias for ProxyEndpoint, so BuildMessage and the optional proxy keep compiling; the relay side gets the same treatment with ProxyTarget and continues to wrap errors as "dial relay: %w". The HTTP client may then no longer need its base64 include, which still needs a look. Tests should pin down the default port 80, an explicit port, port 0 rejected, a non-http scheme rejected, an empty host rejected, a mixed-case "HTTP" scheme accepted, the exact Basic value for userinfo, and the "proxy: " prefix on every error.